The JPEG row-streaming test covers banded decodes (full size and reduced) and the one-piece path for 4:2:0 chroma, where rows reach the sink from a second thread. In all of these the sink is fast, so it never falls behind the decoder. The one-piece decode hands rows over through a limited buffer that the sink has to free up. A slow sink, where the decoder must wait for room, is never tested. Please add coverage where the sink takes its time over each delivery. Every row should still arrive exactly once and match the ordinary bitmap decode.

The test decodes each file once into a plain bitmap and once with a RecordingSink attached. It then checks that every row was delivered exactly once and that the streamed pixels equal the bitmap. The sink's rows() callback takes a mutex and copies each row straight into its pixel buffer. Its cost is tiny, so on the one-piece 4:2:0 path the decoder thread probably never has to stall. If the handoff is a ring of rows the decoder may only reuse once the sink is done with them, the part where the decoder waits for room is never exercised. A mistake there could go unnoticed: overwriting rows too early, skipping them, or delivering them twice.

The simplest way to force the stall is to make the sink slow rather than make the decoder fast. I'll give RecordingSink a flag, slow, off by default. When it is set, rows() sleeps for 2 ms on each call before taking the lock. I sleep outside the lock so the pause covers only the consumer's work. It shouldn't block anything that touches the mutex from elsewhere. A fixed sleep per call is enough: the decode is large, so a few milliseconds per run of rows should easily let the decoder fill any reasonable ring. This is a timing-based push, not a guarantee, but the test's assertions stay correct either way, so the worst case is a weaker test, not a flaky one.

The Case struct gets a third field, slowSink, defaulting to false so the three existing cases read the same. A fourth case runs the subsampled file at full size with the slow sink, because only that one-piece path uses the ring. Running the banded cases slowly would just add time. SCOPED_TRACE gains a " slow sink" tag so a failure shows which case broke. I copy the flag onto the sink before the decode. The includes for <chrono> and <thread> are needed for sleep_for.

The test should still assert what it already does: each entry in deliveries is exactly one, and the streamed pixels are byte-for-byte equal to the bitmap decode. Under a decoder that waits correctly these hold. A decoder that reuses rows too early would produce mismatched pixels, and one that drops or repeats rows would show up in the counts.